Decoding long 16-bit (UTF-16) text from XLS workbooks handles one code unit at a time, which is slow for the common case where most of the characters are plain ASCII. It should decode such text faster. Output must stay byte-identical, including mixed runs and surrogate pairs.

Today the ContinuedReader loop for 16-bit characters builds each unit from two little-endian bytes. It runs the surrogate and pending_high checks for every unit before putting the result into the Utf8Sink. Most spreadsheet text is ASCII stored as wide units, so I want a fast path that checks four units (8 bytes) at once. It ORs the low bytes together and the high bytes together, and the group counts as ASCII when the high result is zero and the low result is under 0x80. Such a group goes straight to the sink as single bytes. I check eight bytes so that every unit in the group is known in full.

The fast path must not run while a high surrogate is waiting, so it only applies when pending_high is zero. It also has to leave the unit-by-unit path to finish any tail shorter than eight bytes, and to break out when i reaches the end of the bytes. For the test I want ASCII runs of every length from 0 to 13 placed between wide characters. That covers runs that fit exactly into groups of four, runs with a leftover, and runs too short to use the fast path. I also want a long all-ASCII wide text of 257 units, whose length is not a multiple of four.